The sample backend lists every unit of a block in a single table. The real repository shows a block's units 20 rows per page, with a "next >" link to the following page above and below the table. Because the sample never pages, the app's handling of multi-page topic lists cannot be exercised against it: following the link, joining pages, and coping when a later page fails. The sample's unit listings should page the way the repository does, so this behaviour can be tried locally the same way it happens for real users.

Right now the repository route builds the topics table inline when a level holds units. It writes one header row, then one row per item with a fixed issue date and a link to the topic path. That path comes from swapping the "/programme" prefix for "/topic". Every item lands on one page, and the request's query string is ignored. I'll move this into a small helper, topicsTable, that takes the path, the units and an offset. That keeps the route handler short and keeps the paging arithmetic in one place rather than spread through the else-branch.

The offset comes from an "offset" query parameter read with std::atoi, so I need cstdlib. A missing parameter means 0, and a non-numeric value also becomes 0. I clamp the offset between 0 and count minus 1, with the upper bound never below 0, so an empty block still renders the header with no rows. A negative value shows the first page and an overshooting value shows the last row instead of an empty page. The page shows rows from offset up to offset plus 20, capped at the count. The "next >" link is emitted only when offset + 20 < count, so a block of exactly 20 units has no link. The same link string goes both before and after the table, pointing at the current path with offset + 20.

A client-side test can pin down that the first page shows 20 entries and that a failing request for ?offset=20 is logged as page 2 of the list. That test probably serves its own fixture rather than this backend. Against the sample itself, it's worth checking that a block with more than 20 units yields a next link, that the follow-up page holds the remainder without a link, and that topic links still use the /topic path.